Several source files in the SDL display backend, the window system, the DB grid and their tests don't follow the project's formatter configuration. Grouped case labels share a line, tiny one-statement functions are spread over three lines, and long calls and conditions wrap earlier than the column limit allows. Running the formatter on any of these files produces unrelated noise, and that noise ends up in real changes and makes review harder. Please bring the affected files into line with the configured style. Behaviour must not change at all: only whitespace and line breaks.

In this file, `VirtualKeyOf` and `SystemCursorOf` map several inputs to one result through fall-through case labels written side by side: RETURN with KP_ENTER, the left and right Shift, Ctrl and Alt pairs, IDC_SIZEWE with IDC_HSPLIT, IDC_SIZENS with IDC_VSPLIT, and IDC_NO with IDC_NODROP. `ButtonOf` and `TSdlDisplay::Wait` are one-expression functions, yet each takes three lines. The argument list of `SDL_CreateRGBSurfaceWithFormatFrom` in `Present` breaks after the width, where the configured limit would have fitted the height on the same line. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were formatted by hand, or under an earlier narrower limit. The other files show the same pattern. Conditions in the DB grid's `DoubleClickPress`, `DataPress` and `StartRectSelection` are wrapped well short of the limit. `ComputeClient`, `EnsureSurface`, `InsertTopLevel`, `CreateWindowEx` and `MoveWindow` in the window system are wrapped the same way. The pattern also runs the other way: the `DeferredLayouts.erase(...)` line in `TWindowSystem::Erase` exceeds the limit and has to be split. So this is not simply a matter of joining lines. Whatever the formatter decides is the target.

I want to run the configured formatter over the affected files and accept its output, not adjust lines by eye. Fixing only the spots that catch my attention would leave the files partly conforming, and the next person to save one of them would get the remaining churn mixed into their change. Running the tool also means the result can be reproduced: a formatter check on these files should report nothing afterward. I'm not changing the style configuration itself. The aim is to match it.

The main risk is in meaning, so I read the touched constructs with that in mind. Splitting `case A: case B: return X;` into two lines keeps the empty fall-through label, so both scancodes or cursors still lead to the same value. Collapsing `ButtonOf` onto one line leaves the nested ternary as it was: right maps to mbRight, middle to mbMiddle, and everything else to mbLeft. `Wait` still clamps the timeout with `std::min<UInt64>` against INT_MAX before the int cast. In the `Present` call the arguments stay in the same order, with only the break moved. In the grid, the single-statement `if`/`else if` in `SetTreeNodeExpandedKeepingRecord` becomes one-line statements, and the conditions stay the same. In the tests, a lambda body moves onto its own line and an override signature is joined onto one line.

Besides this file, the same pass touches the grid implementation, the window system, a bitmap pixel-reading test helper and the popup list tests. Other files may need the same treatment, and the formatter check over the whole tree will show which. Comments and string literals, such as the Cyrillic city names in the popup list test, should come through byte-for-byte unchanged. That is worth confirming in the result, because encoding damage would be easy to miss in a whitespace-only change.

Because nothing functional changes, no new test applies. What matters is that the project builds and the existing tests, including the popup list and pixel-colour tests that are reformatted here, still pass without modification to their expectations. Ideally a formatter check should also run in CI, so that a check reporting no differences stays true from now on.